The train-file write code and its tests still use Romanian local names such as mesaje, tren and trenS, alongside English names elsewhere. These should read in English so the code is consistent and easier for non-Romanian readers to follow. Behaviour and on-disk file names stay the same.

In this header, the parameter of encodeMessageFile is called mesaje. TrainFileSet holds the three byte buffers as tren, trenS and mesaje, with comments naming TREN1.DAT, TREN1S.DAT and MESAJE1.DAT. I am renaming the parameter to messages and the members to train, trainS and messages. The comments keep the DAT file names, because those are the real on-disk names. The fields of the record structs that mirror the file layout, such as Gari, Perioade and MesajeTren, keep their original spelling because they describe the data format. The rename covers only our own helper and member names.

Every user of the TrainFileSet members has to follow the rename. writeTrainFiles, for example, adds each buffer to the AtomicFileSet, and MESAJE1.DAT stays optional. The implementation of encodeMessageFile renames its parameter the same way. The constants and helpers it uses, kNrMesaje and encodeMesaje, also get English names in other files, so those edits have to land together. The existing round-trip test fits here as the check. It saves an unchanged train and expects the bytes of all three files to be identical. It should keep passing with only its local variables renamed.